The join reports system errors only as POSIX errno values. On Windows, the system's own error codes get no proper failure numbers. A file-too-large error is also shown as a full disk. Windows codes should map to the right numbers, and too-large files should get their own honest message. Failures the program detects itself, like writing over an input, also need a clean way to carry their own description.

Today FailureFromSystemError takes an errno and maps it to a failure number. Codes with no number of their own become 75 with the system's message appended. The concatenation code now handles Windows' own error codes, so this header has to say that FailureFromSystemError takes the Windows code on Windows. It should also offer both mappings, FailureNumberOfPosixError and FailureNumberOfWindowsError, whatever system runs. That way tests can check the Windows table on any platform. EFBIG currently maps to 61 (disk full), which misleads on FAT drives with their size cap. It should become 75 with a specific description. Windows code 223 should behave the same way.

The callers currently copy FailureOfNumber and overwrite Description by hand. A small OwnFailure(number, description) replaces that pattern for OutputIsInputFailure and the new not-regular and replaced-input failures.

Tests should pin down the following. The Windows rows map as expected: 2→53, 5→70, 112→61, 223→75, and unknown codes→75. The POSIX disk-full rows are unchanged. The file-too-large description is exact on either platform.